When a recorder daemon is killed mid-recording and the recordings folder later holds a FIFO where a journal or an open chunk should be, the next daemon can hang. This affects its start-up recovery, its ability to answer and record, and the command line's `recover`. A special file left in the data directory should never stall the recorder. A FIFO journal should be passed over and left in place. A recording whose chunks are FIFOs should be reported as abandoned. Everything else should still be recovered and recording should work normally afterwards. I want a process-level test that pins this down.

Today the process test for a killed recording starts a daemon, records for a few seconds, sends SIGKILL, and checks the exit status of 128 + SIGKILL, all inline. The next daemon is then expected to recover that folder before it answers. That path only ever meets regular files. Recovery probably opens journals and chunks with a plain read-only open and reads them through to the end. With a FIFO and no writer, that open blocks indefinitely. The daemon's start-up recovery runs before it answers, so a single planted FIFO can keep the socket silent. The command line's `recover` would hang in the same way.

The likely root cause is that every reader trusts the path to be a regular file. That covers the listing that decides whether a journal is finished, the whole-journal read, and the chunk reads. The lower layer already has a `requireRegular` check that raises "not a regular file". The fix is probably to stat each name without following links, relative to an open directory, and refuse anything that is not regular before opening it. An error that recovery can recognise as a foreign file then lets it skip the entry instead of failing the whole run. Simply adding O_NONBLOCK to the existing reads is not enough. A non-blocking FIFO reads as empty. An empty journal counts as unfinished, so recovery would go on to treat the FIFO as a real recording and write beside it. The listing's new last-line reading also has to stay consistent with a whole read; the recovery unit tests cover that separately.

The two planted cases should end differently, and the test should say so exactly. If the journal itself is a FIFO, there is nothing trustworthy to read. That folder should not appear among the recovered reports at all, and the FIFO should still be a FIFO afterwards rather than being replaced or unlinked. If the journal is readable but the open chunks are FIFOs, the journal says what happened. The chunks cannot be salvaged, so the outcome should be "abandoned". Meanwhile the genuinely killed recording beside them must still come back as "recovered". One bad folder must not poison its neighbours.

To build the fixture, I copy the killed recording's folder twice under new names and replace the files in each copy with FIFOs. I assert that exactly two chunks were turned into FIFOs, so the test cannot pass vacuously if the chunk layout changes. Because the kill sequence is now needed twice, I move it into a `killedRecording(seconds)` helper on `Rig` that returns the id. The existing test then becomes two lines, and its later assertions stay as they are.

After start-up, the test collects the `recovered` entries from `status` into a map of id to outcome and compares the whole map. That catches both a missing entry and an unexpected one for the FIFO journal. It then records for a second, stops, and sends SIGTERM, expecting exit status 0. This proves that the daemon is not merely answering but still working.

Last, with no daemon running, the test runs the program's `recover --json` under `timeout 20`. A hang then shows up as a failed or missing output, not a stuck suite. The reports must be an empty array: the killed recording is already recovered, the chunk folder already abandoned, and the FIFO journal is skipped again. The journal path must still be a FIFO.